Saving the session is not crash-durable. A power loss or crash right after a save can leave an empty session file in place, and every app then reads the user as signed out. A completed save should survive a crash as either the old or the new session, never an empty one.

Today write_to writes the session into a temporary file, closes it, and renames it over the real path. Close does not force data to disk, though. After a crash the rename can be durable while the file's contents are not, which leaves a zero-length file under the session's name. The fix is to fsync the temporary descriptor after writing and before closing it. I'll add posix::sync_file, which retries on EINTR. If it fails, I reset fd and discard the temporary, the same as a failed write, so the old session stays untouched.

The rename itself lives in the parent directory, so I also sync the directory, falling back to "." when parent is empty. By that point the new session is already in place and readable, so a directory flush error is ignored instead of reported as a failed save. A test can only check that normal saves still succeed and that the path-without-parent case works. Crash behaviour can't realistically be tested.